Measuring a selection over every running process does more work per process than it needs to. Each process listed is checked against the selection twice, and whether the list names it as selected is worked out for every process, even though that answer is only used when opening or reading a process fails. The list of processes also grows one step at a time, moving the names along with it. On hosts with many processes this is wasted time. The same processes should be counted, and the same failures reported, with less repeated work.

Today `MeasureSelection` walks the snapshot and, when the list carries names (`listedName`), calls `selection.FromSnapshot` once to skip processes that can never match. After opening the process it calls `FromSnapshot` again on the same pid and image to get the verdict it acts on. Before opening, it also computes `named` through `NamedBySnapshot` for every surviving process. That flag is read only in the two failure paths: when `OpenProcess` fails with something other than `ERROR_INVALID_PARAMETER`, and when `Matches` fails on a process that has not exited. In `Snapshot`, the `listed` vector starts empty and reallocates as entries are pushed, moving each name string every time it grows.

My plan is to keep the first verdict. I start it at `Verdict::Open` and assign it inside the early check when the list has names. When it does not, I compute it once, right after `ImageName` fills in `p.image`, and skip the process there on `No`. The later `verdict == Open` test then uses whichever value was set. I make `named` a lambda that is called only in the two failure branches. The lambda captures `p` by reference, and when the list has no names, `p.image` has already been replaced by the name read from the handle by the time the second failure branch runs. So it has to judge by what the list said: the listed image when `listedName` is true, and an empty name otherwise. That keeps the meaning of the comment that a process the snapshot names is never dropped silently. Whether the old eager call, made with the snapshot's `p.image` when names were not listed, gave exactly the same result as passing an empty name still needs a check in `NamedBySnapshot`. For `Snapshot`, reserving capacity up front (1024, which covers most hosts) avoids the repeated moves without changing what is returned.

The edge cases are the two paths through the loop. A process excluded by name after `ImageName` must still be skipped before any verdict is taken. A pid whose open fails with `ERROR_INVALID_PARAMETER` must not call `named` at all, which the short-circuit order already ensures. Resource errors must still throw before `named` is asked.

Tests should pin down that the selected set and the unreadable reports are the same with and without listed names. In particular, a process the list names that cannot be opened must still be reported. A process that only its command line or owner could select must not be counted when it fails. It is also worth checking that `FromSnapshot` is evaluated once per process.